Saving a wallpaper bitmap writes straight over the target file. If the GDI+ encoder fails part way (a full disk, an encoder error), the previous wallpaper bitmap is left truncated or half written, and the desktop may end up pointing at a broken file. Saving should leave the old file exactly as it was unless the new image is written completely. It should also leave no stray files next to it when it fails. Saving over the very file the image was loaded from must keep working.

Right now `CWallpaperImage::Save` finds the encoder and opens a stream on the target path with `SHCreateStreamOnFileEx`, using `STGM_CREATE`. That truncates the existing file before a single pixel is encoded. If the open fails with a sharing violation and there is a decoded bitmap, it assumes GDI+ is holding the source file open, which may be the target itself. It then copies the pixels into a DIB section with `CopyToDib`, disposes the GDI+ bitmap and opens again. Any failure after the open leaves a damaged file where the old one was.

I want to split the encoding into its own `Encode(path, encoder)` that writes to whatever path it is given. `Save` then goes through a shared helper, `WriteFileReplacing`, which does three things. It creates a temporary file in the same folder as the target, so the final swap stays on one volume. It runs the writer on that file and moves it into place only on success. If a writer fails, it deletes the temporary file. I considered reusing `CDocumentFilesWin::WriteReplacing`, but its writer works through an `IByteSink` and returns a bool. The GDI+ encoder wants a file path and reports an `HRESULT`, which I want to pass back unchanged.

The source-file case moves. Writing to a fresh temporary file no longer collides with GDI+, but replacing the target can still fail while the bitmap holds it open. So the helper takes a second callback that lets go of whatever holds the file, and probably retries the replace once if the callback reports success. In `Save` that callback is the old DIB copy and dispose, and it returns false when there is no decoded bitmap or the copy fails. If the target is held by another program, letting go does nothing useful, and the save should fail with the old file intact and the temporary file removed. That differs from the document save, which keeps the new file beside the old one and names it. A leftover half-wallpaper is of no use to anyone.

The test drives the helper directly. First, a writer that writes some bytes and returns `E_FAIL`: the result is `E_FAIL`, the temporary file sits in the target's folder, the old bytes remain and only the original file is left. Second, the target held open by another handle: the result is a failure, the let-go callback runs exactly once, the old bytes remain and no extra file is left. Third, a plain success: the target holds the new bytes and stands alone. The existing test that saves over the loaded file still covers the case where the target is the source.